In the condenser selection window, after a "&Calcolo" from the refrigerating capacity, a later change of inputs can leave the condenser capacity and the result grid showing values that belong to different conditions. Retyping the condensing temperature unchanged should keep the result. Changing the evaporating temperature should clear both, so nothing stale can be printed or carted.

The SelectionFromTheRefrigeratingCapacity test stops once the first row's deviation matches s.flQCond. It never checks what happens after that. The condenser capacity in txtQCond is derived from the refrigerating capacity and the temperatures. If the window keeps it and the grid after an input the rating uses changes, the user sees a result that pairs with conditions no longer on screen. The other case matters too. A field left with its value unchanged must not wipe a valid result, or just tabbing through the form would lose the result.

So I extend this test rather than write a new one. First I take the txtQCond text. Then I retype "40.0" into txtTCond, leave it, process events, and expect the same text and a non-empty grid. Next I type "-20" into txtTEvap. That should empty txtQCond and leave zero rows. The window code probably needs to compare the new value with the one it rated before clearing. I still need to check how it does that.